The vector math's comment now promises that its float exp2 and exp equal the library's exp2 and exp bit for bit, and that the batched pitch increments equal the scalar pitchIncrement. That promise is only checked indirectly: the voice-bank test compares whole renders against the reference within a dB limit. A wrong last bit, a mishandled infinity, NaN or denormal, or a wide (AVX2) path that drifts could pass unnoticed. I want a direct, exhaustive-enough check of that claim over many arguments and the special values. I also want the voice-bank test to report how close the closest-to-failing case came.

Today VoiceBankMatchesTheReferenceOverSettings loops over its settings cases. For each case it renders the fast voice bank and the plain reference in slices, then asserts that differenceDb of the two renders is at most kLimitDb, tagged with the case name. That tells me pass or fail per case but nothing about the margin. I'd like to see the margin so a future change that eats into it shows up before it breaks. I'll keep the per-case EXPECT_LE as it is. I'll also record the largest difference and its case name, starting from -400 dB, and print both once after the loop. The printf needs its header reachable from this file, which still needs a look.

The bigger gap is in the exponentials. The vector math header used to say that a float lane of exp2 or exp was correctly rounded except in rare cases. So it could differ from the library in the last bit. The header now states that exp2 and exp equal the library's float functions bit for bit, and that tan keeps the weaker guarantee. A dB-limited render comparison cannot confirm a bit-for-bit statement. So I'll add a dedicated test that calls the kernels directly.

For arguments, every float up to 120 is about a billion patterns per sign, which is too many. Instead I step through the bit patterns from zero to 0x42f00000, which is 120.0f, with a stride of 997, and take each with both signs. The odd stride lands on scattered mantissas and every exponent, including the denormal range near zero. On top of that I add the values most likely to break: both zeros, plus and minus one, values around 100 and 80, plus and minus 1e30, both infinities, a quiet NaN and denorm_min. Those cover overflow to infinity, underflow to zero and NaN propagation. The list is padded with 0.5 up to a multiple of 64 so that every batch is full.

Comparing with == would hide a sign-of-zero error and would always fail on NaN. So the comparison counts two values as the same if both are NaN, and otherwise only if their bytes match under memcmp. The exp kernel in use produces only its two low lanes. To cover all four arguments, I run it a second time on a shuffle that swaps the halves and take the low two lanes of that result. For the increments I form pitches as each argument plus 5. I run the narrow kernel on all 64 values, and the wide kernel only when hasWideVectors is set. Each result must match the scalar pitchIncrement at kRate. When the machine lacks wide vectors, the wide check counts as a pass instead of reading unfilled output.

I'll count mismatches rather than assert each element. A regression then yields one failure line carrying the total number of arguments, not thousands of messages. The test needs the vector math header, cstdint for the bit patterns, cstring for memcpy and memcmp, and limits for the special values.

What the test pins down is exact equality with the library for exp2 and exp across signs, magnitudes and special values. It also pins exact equality of both increment paths with the scalar formula, so the vector and AVX2 code can replace the scalar calls without changing output. It deliberately leaves tan out, since tan is documented as not always agreeing with tanf.